MulDiv is a general Win32 arithmetic helper, but today it is declared and defined inside the picture/JPEG code. That means any other code that needs it, such as dialog or rectangle scaling, has to pull in the picture header. It should live with the general user-facing Win32 helpers, and it should be covered by its own tests.

Right now MulDiv sits in the JPEG decoding file, next to ToPixels, and its declaration is in the IPicture header. The rounding behaviour is already correct. It widens to long long, divides the magnitudes with half of |c| added so halves round away from zero, and then fixes the sign. It returns -1 when c is 0 or when the result falls outside int. The problem is only where it lives: the picture module owns a function that is really a generic user32-style helper. I'll move the body as-is into the rectangle helpers file and put the declaration with its comment into user/user.h, beside the rectangle functions. That file needs cstdlib and limits. The JPEG file then includes user/user.h and drops those two includes. The IPicture header also loses its declaration, so no other code defines or declares MulDiv twice.

A test should pin down round trips of typical himetric/pixel values with 2540 and 96. It should also cover exact halves for each sign: 3/2 gives 2, and both -3·1/2 and 3·-1/2 give -2. Finally it should check a zero divisor and an overflow such as (1<<30)·8, both of which return -1.